Profiling runs need a way to measure what the bus health refresh and the event journal cost. Today every run with --connect has them running, so there is no baseline to compare against. Users should be able to pass a command-line switch, --without-reports, that starts the app with both of them off. A measurement run can then be taken with and without the switch.

The command-line parser currently knows --measure-startup, --connect and --keep-requesting as measurement options. It fills StartupOptions from parser.isSet for each one, and nothing lets a run start without the bus health refresh and the event journal. I am adding a withoutReportsOption next to the others and passing it to parser.addOptions in the same call. I set options.withoutReports from it, following the existing pattern. I keep the help text plain: it says the switch leaves both reports off, for measuring what they cost. The StartupOptions struct needs a new bool defaulting to false, with a comment pointing to MeasurementRun.h. The measurement startup code then calls monitor.setReportsEnabled(false) before the --connect handling, so the reports are off before any connection is made.

I make it a single switch rather than one per report because the goal is to see the combined cost against a baseline. The load-measuring harness can forward extra app options, so it can run a variant with --without-reports. A test should check that the flag parses to true when given and stays false otherwise, and that it works alongside --connect. Whether Monitor::setReportsEnabled already exists needs a look.